Code that needs a registered table has to check the id with tbl_ok and then fetch the pointer with tbl_ptr in a second step. Decoders should be able to get the validated table, or null with the not-found error recorded, in one step, so the check and the lookup cannot drift apart.

Today tbl_ok calls tbl_ptr, tests for a null entry, a zero tmg_index on g_regzone[id], or a zone that is not kept, and returns seterr(E_NOTFOUND, "tbl_ok") or 0. It then throws the pointer away. So table_of in the decoder code calls tbl_ok and, if the result is not negative, calls tbl_ptr again. I want the checking function itself to return the FsrTable pointer. It should give nullptr after recording the error through seterr. I will call it tbl_checked and declare it in tab_decoders.h, which this file will now include, so the decoders can reach it.

I keep tbl_ok as a thin wrapper so its other callers still work. It returns 0 or -E_NOTFOUND. This probably matches what seterr returned before, but I still need to check seterr to confirm it. table_of will use tbl_checked directly and set *err the same way. A test should pin down two things. A valid kept table comes back as the same pointer tbl_ptr gives. Each of the three failure cases returns null, records E_NOTFOUND, and makes tbl_ok return -E_NOTFOUND.